Saving a resource file only works when the target is an ordinary file. A temporary file is written beside the target and renamed over it. So saving through a symbolic link replaces the link with a plain file, and saving to a device such as standard output or a pipe fails. Saves should behave like the framework's other whole-file saves: replace a link's target, write a device in place, and replace a regular file whole while keeping its mode. Removing an entry with no tag should remove the handle itself from its container. A null result pointer passed to the test-and-get call should be refused up front.

Today `writeWhole` writes the image and records the mode with `_vresourceModeBefore`. It then calls `vchunkSaveToPath`, which writes a sibling temp file and renames it onto the path, and afterwards restores the mode with `_vresourceModeAfter`. `saveFile` then reopens the path read-write. The rename is the root of the trouble. It cannot follow a symbolic link, so the link itself is replaced. It cannot work for a device, where there is no directory entry to rename over and no place to put a sibling. The B-tree store's `vbtreeSaveAs` has the same temp-and-rename logic of its own, so the fix belongs in one shared whole-file save that both layers call.

The chunk layer's `vchunkSaveToPath` now takes the permission and does the mode handling itself, so the before/after mode calls leave this file. The harder part is what comes after a save to a device. Reopening the path for read-write makes no sense there, because whatever went to the device cannot be read back. So I ask the save to keep a private copy (`keepCopy`). When it returns a non-empty name, I load that copy into memory with `loadFile`, free the path, and delete the copy. The saved resource then carries on in memory. This needs a forward declaration of `loadFile`, because it is defined after `saveFile`. If the load throws, I still remove the copy before raising the abandon with "Resource file cannot be created". When the returned name is empty, the target was a regular file or a link's target, so reopening the path as before is right. `createFile` keeps its default of no copy.

For `removeEntry` with a null tag, the wanted meaning is that the handle leaves its container. I call the class's `remove` on the object itself; going by that class's contract, it destroys the object when it finishes. If it throws, I destroy the instance in the handler and re-raise, so a failed removal does not leak the object. Whether the root refuses this cleanly, as it has no container, still needs a look at the class's `remove`.

`testGet` currently writes through `out` without checking it. I want it to call `_vresourceRequireOut` first, so a null pointer is reported even when the tag is absent, instead of only when it is found.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. Saving over an existing file keeps that file's mode. Saving to a device returns a usable in-memory resource and leaves no stray copy behind. A failed save leaves no half-written regular file. Removing with a null tag detaches the entry. A null `out` is rejected whether or not the tag exists.